When a scan fills memory while building the tree, the window has no room left. It cannot draw the grid, chart or treemap, or even show an error box. Such a scan should end with the usual scan error, leave an empty tree, and let the window carry on and scan again.

Right now the form builds WindowRunDisplay from the tab, the status and progress panels, Timer1, m_services.messages and *m_commands, plus the runEnded callback. Nothing sets memory aside for the window itself. So if the tree grows until allocation fails, whatever the window tries next has to allocate too: repainting during a pump, or the error message box. My plan is to hold a fixed reserve while the scan fills the tree. It gets released whenever the window does work, meaning pumps, messages, the tree filling and the run ending. It gets taken again afterwards, and if it cannot be taken again, I throw bad_alloc, which probably surfaces as the scan error. The reserve comes in through WindowServices as memoryReserve, and the form passes m_services.memoryReserve into the display's constructor. The form is not the only place that needs touching here.

A test with a fake reserve that can refuse should check three things. A normal run takes the reserve and leaves it released at rest. A refused hold ends with the scan-folder error, an empty grid, a run that is no longer busy and BTNRun enabled. A later run then succeeds. main and the test fixture both have to supply a reserve.